The scan file reader checks each card by hand, in code that lists every keyword again and keeps its own idea of which cards hold whole numbers, reals or quoted text. The writer now follows a single table of cards, so the two sides can drift: a card can be added to the table and never read, or read as the wrong kind. I want the reader driven by the same table, and I want a test proving that every readable card in every group is both required and checked for the right kind of value, with a clear message naming the card and its group.

Today the reader's MainValues reads the main header card by card with calls like Integer, Real and Text, plus an Expect helper for BITPIX, NAXIS and N_POLAR. Each keyword and its kind are written out a second time in that code. Nothing ties this list to the card table the writer uses, so a card missing from the reader, or read as a real when the table says whole, would pass unnoticed. I plan to have the reader walk ScanCardTable by group and read each card according to its kind. The fixed values (16-bit BITPIX, one axis, two polarisations) move into a small table of required values, and NAXIS1's "not a number of points" check sits next to them. This lets the table stay the one source and avoids growing the per-keyword code.

The test should not list keywords either. It should iterate the same table and skip the kinds with nothing to read. Those are SIMPLE's character card, COMMENT and END. For each remaining card it finds the card in the right group of a fixture file made by MadeScanFile(4). For the group starts I take the text after the first and second "END\r\n", and for the second polarisation I take the place of "POLARIZ =              0". The test then breaks the file in two ways. Changing the first letter of the keyword must give "no K card in <group>". Replacing the value with "1.5" for whole cards, or "abc" otherwise, must give "is not a whole number", "a number" or "a quoted text", with the bad value quoted.

Edge cases: a keyword shorter than eight characters needs padding before "= ", so I pad and cut to eight. The value ends at "\t/", so I search for that from the card's own position. The search must start at the group's start, so that a keyword repeated in several groups is found in the right group. The test counts the checked cards and expects 18 + 4 + 3 + 3. That count catches a table that silently shrinks or an iteration that skips a group.